Exporting a list to a spreadsheet fills in the cached display texts of every row it passes. A large export therefore leaves texts in memory for rows the user never scrolled to. An export should read each row's cell texts without keeping them for rows that were never shown. Rows the list has already shown should keep their cache, and the exported text must match what the list displays.

Today `TextsOf(i)` is the only way to get a row's cell texts. When the row isn't cached it clears `row.texts`, formats each column into it, and then goes on to fill in the background and other per-row colour state. For each column it looks up the head through `m_nHeadOfCol` and `m_heads`, and it leaves the text empty when there's no item or head, or when `GetAccess` returns -1; otherwise it uses `NormaliseCellText(FormatText(...))`. Anything that walks the whole list through `TextsOf`, as the export probably does, marks every row cached and keeps its strings. I'll move the formatting loop into a const function, `TextsPassingBy(i)`. It returns the cached texts when the row has them and otherwise builds a fresh `QStringList`, reserved to `m_nColumns`, without touching the row. `TextsOf` then assigns that result into `row.texts` and carries on with its colour work. The logic stays in one place, so the exported and displayed text can't drift apart. That is better than clearing the cache after export, which would also throw away rows that were really shown.

The export path still needs a look so it calls the new function rather than `TextsOf`. A test should fill a three-row flat list, view row 0 via `GetItemText`, and export. It should then check that row 0 is still cached and rows 1 and 2 are not, and that every exported cell equals the list's own text.